Channels in a song today can only be muted or soloed. There is no way to set a channel's level or its left/right balance, and whatever mute state a channel has is not kept with the song. I want each channel to have a volume and a pan. Those settings, along with the mute flag, should be saved with the module, be undoable, and reset when a new song starts. Songs that have no such settings must sound exactly as they do now.

The sequencer keeps only a ChannelMuted array for each channel. ToggleMute, Solo and UnmuteAll write it, and Reset clears each channel with SetMuted(c, false). I'll add ChannelVolume and ChannelPan arrays and one SetChannel entry point that writes all three values. Reset then calls SetChannel(c, 1.0f, 0.0f, false) instead of only unmuting. A separate setter for each field would split a single user gesture into several history steps and several stores. SetChannel clamps volume to 0..2 and pan to -1..1, and it maps NaN to the defaults. That way a hand-edited file or a stray fader value can't put garbage into the mix. The player probably reads these values from another thread, which is why the stores go through relaxed atomic_ref, matching how IsMuted already reads. ChannelPan is zero-initialised, but ChannelVolume has to start at 1.0 in the constructor.

The other pieces are a cSongEdit that captures all channels for undo, a Save that writes only the channels that differ from the defaults, a Load that reads them back with range checks, and a document-level SetChannel that merges a fader drag into one step. Tests should pin the clamping and NaN handling, Reset returning every channel to unity and centre, unmuted, and a save/load round trip that leaves default channels out of the file.